The limits benchmarks each carry their own copies of small timing helpers. One program has a private median-of-CPU-runs loop, and another has its own median that differs from the shared one. The goals library also still exports a wall-clock timer. Consolidate onto one shared set of helpers so every benchmark measures and reports the same way.

Goals.cpp already offers cpuSecondsOf and median, which averages the two middle values for even counts and returns 0 for an empty list. It also has wallSecondsOf, built on std::chrono::steady_clock. One limits program wraps cpuSecondsOf and median in a local medianCpu(runs, work) inside an anonymous namespace. The office benchmark defines its own median that picks v[v.size()/2], so its even-sized median differs and an empty vector is undefined. Those two programs can disagree on the same data.

My plan is to add medianCpuSeconds(work, runs) next to median, putting work first like pairedMedians does, and declare it in Goals.h. The limits program then calls it, and the `using namespace zel` moves into main. The office benchmark includes Goals.h and calls zel::bench::median. I'll drop wallSecondsOf along with the chrono include, but I still need to confirm no other caller uses it. Printed medians for even repetition counts may shift slightly. A test should pin median of {1,2,3,4} to 2.5 and an empty list to 0.